The traffic list files and the street values they are scaled by take numbers without any upper bound. A traffic profile can carry a vehicle flow of any size, light and heavy speeds of any size, and a street's daily traffic or travel speed of any size. Values like these either overflow later as single-precision numbers or yield meaningless emissions without any warning. I want values that are implausibly large to be rejected when the file is read. The message should name the item and state the allowed range, the same way negative flows and zero speeds are already reported.

In readProfile, each category's flow is checked only for being present and not negative, and the light and heavy speeds only for being above 0. The cold-start share is the one value with an upper bound, 100. ReadTrafficFile takes annualDiurnalTraffic and averageTrafficSpeed straight from the caller and never checks them. The cause is simply that the reader has no idea of a largest plausible value. I plan to take those limits from the shared ValueRanges header, kMaxVehicleFlow, kMaxSpeed and kMaxDailyTraffic, so the factor table reader and the street record reader enforce the same bounds. Hard-coding numbers here would let the readers drift apart. I also include RecordIO for formatNumber, so the messages can print the limit and don't repeat a literal.

The profile checks can be extended in place. The existing expected() messages become "a flow of 0 to N vehicles for <name>" and "speeds … above 0 and up to N km/h". The two project values work differently. Zero or below means "not given", so these checks get only an upper bound. I write them as !(x <= limit) so that a NaN is caught as well. I run these checks after the file has opened, because the error goes through r.in.whole and should probably point at the file. Daily traffic is checked first, then speed, and only the first failure is reported. The record reader is meant to reject the same values earlier, with its own range messages. This check still protects callers that come in by a different route.

Tests should cover these cases. A flow and a speed exactly at the limit pass, and values just above each fail with the new text. A daily traffic or speed of 0 or a negative value is still accepted as "not given". A too-large or NaN project value fails even when the file itself is valid. A number too large for a Single is turned away by ListFileReader::number, which now returns nothing for it, so it fails the same check a non-number fails.